Report pagination still carries a progress callback that reports rows laid out so far and the total. Nothing needs it any more: the incremental pagination path always hands it an empty callback, and long layouts are expected to run in time-budgeted steps instead. The callback clutters the public `paginate` signature, keeps a timer and bookkeeping in the hot placement loop, and makes the incremental wrapper hold a dummy member just to satisfy a reference. I want `paginate` to take only the sheet size, with no progress reporting, and every report to produce exactly the same pages as it does today.

Today `Report::paginate` takes a `Progress` function next to the sheet and forwards it to `Paginator`, which keeps it as a const reference. `begin()` starts an elapsed timer `m_sinceProgress`. In `placeNext()`, on every band index divisible by 256, if at least `kProgressEvery` (100 ms) have passed, it calls the callback with `m_stream->done()` and `m_stream->total()` and restarts the timer. Those two `RowStream` accessors exist only for this call: `done()` clamps `m_next` at zero, and `total()` is the row count.

The need comes from how pagination is driven now. `Pagination::Impl` builds its `Paginator` with a default-constructed `Report::Progress` member, `noProgress`. It exists only so the reference has something to bind to, and it has to be declared before `paginator` so it is initialised first. The incremental path goes through `advance(pages, budgetMs)`, and its caller can report progress itself between steps, so the callback is probably dead everywhere. I still need to search for callers of `paginate` that pass a second argument and decide what, if anything, they show instead.

I could keep the callback and make it a nullable pointer, which would remove the dummy member. But that keeps a second progress mechanism alongside the budgeted stepping, plus a timer check in the per-band loop, for no current user. Removing the parameter, the `Progress` alias, the `m_progress` and `m_sinceProgress` members, `kProgressEvery`, and `done()`/`total()` on the row stream is simpler. The constructor and `Impl` then shrink to the report and sheet, and `noProgress` disappears.

In `placeNext()` the progress check sat inside a bare brace block together with the real work. Once it goes, I'll flatten the block, since the braces no longer scope anything. The order must stay exactly the same: `dropBefore(i)` and `m_cuts.remove(i - 1)` come first, then the new-page decision, the `m_lastRow` update, and the cutting loop with its fresh-page fallback to the next cut past `from + kEdge`. The final placed band with `-1` as its end, the `m_y` advance and `m_hasContent = true` follow. This is a re-indent, not a rewrite, and I need to check that no line moves in or out of the loop.

The `QElapsedTimer` include probably stays, because `advance` works to a millisecond budget. The `QProgressBar` include here looks unused once the callback is gone. But `print` takes a bar, so I need to check whether its body in this file calls any `QProgressBar` members; a pointer passed through only needs the forward declaration the header already has. The header comment that described the callback goes with the alias, and the `paginate` declaration loses its default argument. Any caller that bound a lambda will stop compiling, which is the signal I want. The `Printer` and `PrintRange` edits in the header travel alongside this, and the header still needs to compile on its own.

For tests, the important property is that layout output is unchanged. I'd paginate a few reports, including a long one that crosses many 256-band boundaries, a band taller than a page that forces the fresh-page cut path, and a subreport that starts a page. Then I'd compare page counts and every `PlacedBand` field with what they were before. I'd also check that stepping a `Pagination` to completion gives the same pages as a single `paginate` call.